The test helper sources use inconsistent hand-wrapped formatting. Some lines break early, some short functions sit on one line, and some array initializers are packed unevenly. Bring them in line with the project's automatic formatting style, so that reformatting produces no churn and future diffs stay readable.

In OriginServer::Serve, the /bytes/ branch builds its reply header by concatenating the status line, std::to_string(n), and the Connection: close terminator. It is split across two lines at an arbitrary point. The formatter instead wants the whole expression on one continuation line after "reply =". The rest of the changes across these files follow the same pattern. Single-line function bodies such as HasHeader, Get16 and Server get expanded. Long calls and lambdas get rewrapped. Initializer lists get aligned into columns. I'm applying the formatter's output as-is rather than hand-tuning each spot, because any hand edit would just be undone by the next format run.

None of this is supposed to change behaviour. The reply string has to keep exactly the same bytes, in the same order, with the same Content-Length and the same Connection: close. Likewise the expected event vectors in the session tests must keep their order. The existing proxy tests should pass unchanged. A second formatter run should report no further differences.